When a sweep varies only one setting, the summary figure shows each value's final estimates but does not say how much neighbouring values differ or how certain that difference is. Readers have to eyeball overlapping spreads. Each gene panel should state the difference between adjacent values with a 95% confidence interval.

FigureData builds one group per combination of varied settings and stores each group's finalEstimates per gene column. It then draws the histories the runs continue from. Nothing compares groups numerically, so a one-setting sweep, which is the common "does this knob matter" case, gives no quantitative answer. I'll add a per-gene note. After the groups are filled, for each gene column I walk the groups in their current order, compare each one with its predecessor using Welch, and format it as "later − earlier: interval" through Interval. All of these go into figure.notes[g] under a prefix naming the method.

I keep it to sweep.varied.size() == 1 because with several varied settings, adjacent groups can differ in more than one setting, and the difference would mean nothing. I compare neighbours rather than every pair so the note stays short. With a single group the note holds only the prefix. That edge, and Welch's behaviour on groups with fewer than two estimates, still needs a look. figure.notes must be able to hold one entry per gene column, and the renderer must print it. A test should pin down the note text for a two-value sweep, including its sign and order, and should check that no notes are written when two settings vary.